The resource lookup still pulls in SDL, though its only use is a case-insensitive comparison of resource names. The platform layer is supposed to be free of any backend so the desktop SDL build and the browser build can share it. Resource lookup should compile and behave the same without SDL: names still match regardless of case, and the type must still agree.

FindResource walks the resource table, either the installed one or the built-in entries, and returns the first entry whose type matches and whose name equals the requested one ignoring case. It returns null for a null name. The only SDL dependency in this file is SDL_strcasecmp in that comparison, plus the SDL header include. Shared platform headers are being moved off SDL types, so this file should not need SDL include paths either. I'll swap in the POSIX strcasecmp from strings.h. It gives the same case-insensitive equality for the plain ASCII names this table probably holds. A hand-rolled lowercase loop would work too, but it adds code for no gain. One caveat: strcasecmp is not available under every Windows compiler, so the desktop build setup still needs a look.

While I'm in ResourceAsBmpFile, I'll mark the values read from the bitmap header (header size, bit depth, colours used) as const, since none of them is reassigned. The offset arithmetic is unchanged. A test should pin down that a name differing only in case is found, that a matching name with the wrong type is not, that a null name gives null, and that the file builds with no SDL headers on the include path.